The window-driving test helpers carry their own copy of the dialog control IDs (cancel, status, drive list, tabs), which can quietly drift from the tools' resource headers. The way the helpers wait for the dialog's thread to catch up is also unreliable: the current "settle" can return before posted work has run, and the disc-mode tests sleep for fixed times hoping a drive poll has happened. I want the control IDs taken from the tools' own resource definitions, and a dependable way to wait until a dialog has processed everything queued to it, so these tests stop being timing-sensitive.

Today the header declares an anonymous enum with IdCancel = 2, IdStatus = 1007, IdDriveList = 1009 and IdTabs = 1014, and both the dialog driver and the message-box detection in the implementation use those names. The real values live in the tools' resource headers, so a renumbered control would leave the tests finding the wrong control, or none. I will include both tools' resource headers and use IDC_DRIVE_LIST, IDC_STATUS and IDC_TAB directly, then drop the enum. Both headers define the shared controls, and they agree on them; if they ever disagree, the build refuses the redefinition, which is exactly the check I want. Every remaining use of the old Id names across the test files needs a look and has to move to the resource names or to the standard IDCANCEL.

SettleWindow sends WM_NULL with SendMessageTimeoutA and returns when it is answered. Its own comment says a sent message is taken only between two messages of the queue, so it proves the thread has reached a point between messages, not that messages already posted to it have been handled. WaitForNoMessageBox is a thin polling wrapper that adds little. I will remove both and check that no caller still needs them.

In their place the driver gets Flush(rounds). It posts EM_SETLIMITTEXT to the status box with a marker value and waits until EM_GETLIMITTEXT reports that value. Because the marker goes through the same queue, it arrives only after everything posted earlier has been taken. Repeating this for `rounds` rounds, three by default, also covers messages that handling the earlier ones posted in turn. The marker is 0x10000 plus the low byte of the current limit plus one, so it always differs from the value already set, even after an earlier flush. It is also large enough not to truncate the status text, and no check reads the limit. If the window disappears, the wait stops early and Flush returns false instead of reporting success.

For the disc-mode tests, the fixed Sleep(Scaled(400)) and Sleep(Scaled(600)) calls are replaced by waits on the emulated drive's command log. A helper waits for a given number of TEST UNIT READY commands (opcode 0x00) after a skip point, optionally counting only from the first one with a given outcome. The count test expects two more polls only when the row says the drive is polled. The disc test waits for a "good" poll and the one after it before checking that OK stays disabled. SCOPED_TRACE on the row makes failures name the drive.

Tests should pin down that Flush returns true on a live dialog and false once it is gone. They should also confirm that the status text is unaffected and that OK's state holds across real polls rather than across an arbitrary delay.